The memory serializer and deserializer constructors don't follow the project's formatting rules. The same mismatch shows up in the flash serializer's short one-line functions. The code should match what the formatter produces so that reformatting doesn't keep creating noise in unrelated changes. Behaviour must stay exactly the same.

Right now MemorySerializer and MemoryDeSerializer put their initializer list and the empty body {} on one line. That clashes with the layout the formatter wants for constructors with an initializer list. The change is purely cosmetic. I keep the initializer list on its own line after the colon and move the empty braces onto the next line. The member initialization order stays _pos, _file_start, _file_end, and the Serializer(format) and DeSerializer(format) base calls don't change, so behaviour and any member-order warnings stay as they are.

Going by the formatter's output rather than picking a style by hand is probably also why, in the flash serializer, short bodies like GetRemaining and IsEndOfData end up collapsed onto one line. Both files follow from one formatting pass, so they should go in together. No test needs to pin anything new, because generated code should be identical. A clean build plus the existing serializer tests is enough, along with a formatter check that reports no further diffs.